The stock-usage report is getting a PDF export, but the shared theme has no colours for the PDF. It lacks a dark header row, a light tint for alternate rows, and a grey outline for the totals box. The PDF should draw these from the shared palette rather than hard-coding them.

The theme file is a set of small functions, one per named colour, each returning a QColor. Examples are frosted, veiledWhite, tableGlass and accent. The header declares each one with a short comment saying where it is used. There is nothing yet that suits a printed page. The on-screen colours are translucent whites and maroon accents made for a glass look, and they would look wrong on paper. The stock report's PDF export, which lives in the report's action code, needs three opaque colours. I'll add pdfHeader as a dark slate (0xFF37474F), pdfStripe as a light grey (0xFFF5F5F5) and pdfBoxOutline as a mid grey (0xFF9E9E9E). I'll place them next to tableGlass and follow the same one-liner pattern.

I could hard-code these colours in the PDF code, but that would break the rule that colours live in the theme. The header needs three matching declarations with comments. A test only needs to check that the three functions return these exact RGB values with full alpha. The PDF renderer should probably be checked to make sure it uses them.